The column voting in BlockMap::pixelColumn is a hot path, but its inner loop calls a function whenever a pixel's orientation falls outside the precomputed bin table. That call sits in every iteration and probably keeps the compiler from optimising the loop well. I want this loop faster, with the votes for negative, very large and past-a-full-turn orientations exactly as they are now.

Right now each pixel takes its BinPair from `table[deg]` when `static_cast<unsigned>(deg) <= maxDeg` and from `binPair(deg)` otherwise, all in one loop. A negative degree wraps to a huge unsigned value, so it takes the call path too. The call stays in the loop body even though the common case never uses it. My plan is to let the main loop handle only in-table pixels, read the table entry by reference, and note whether any pixel was skipped. A second loop runs only when something was skipped. It revisits just those pixels and does the same stores through `binPair`. Every entry belongs to one pixel, so splitting the work across two passes gives the same final values. Both loops must keep the high-bin-then-low-bin store order so a zero share on a whole-number bin coordinate still leaves the low share.

The test should put scattered orientations like -40, -1, 360, 725 and 1000000000 on a real image. It should use a small and a large bin count and compare the block map columns to the plain reference histogram within a small tolerance.